The kabelwacht command line can inspect and check machine files, but it has no way to drive a scripted session from a file and print the resulting report. We want a `run` subcommand that takes `--machine` and `--script`. It should execute a plain-text script of steps such as start, wait, expect and plug, and print the report. When a script fails, the message should name the file and the line number. Failed expectations and timeouts should exit with status 1. Bad input should exit with status 2. This lets the documented examples be reproduced and checked from a shell.

Today the command-line tests cover machine-file handling. For example, a broken machine file gives a single message on a `kabelwacht: <path>: …` line with status 2. There is no subcommand that plays a scenario. I want `run` to read a script file, apply each line to the simulated machine, and print the report at the end. The report lines are German ones like "USB-C Anschluss 1: Anschluss in Ordnung, 96 W erkannt". An example script under docs/examples, m2-air.script for machine mac14-2, is the obvious proof that the whole path works.

The central decision is how to report errors. I want two exit codes. Status 1 means the script ran but its assertion did not hold: an `expect phase` mismatch, or a `wait phase` that runs past its program-time limit. Status 2 means the script or invocation is invalid: an unknown command, a socket the machine does not have, no `--script`, or a `--script` that points to a directory. Every message follows the existing format with the subcommand added: "kabelwacht run: <path>:<line>: <the line text>: <reason>". An unknown command reads "unknown command 'wiat'" and does not echo the line. I am keeping the script line-oriented with one command per line because line numbers then come for free and the diagnostics stay exact. A structured format such as JSON would make both of those harder.

Edge cases. The wait timeout runs in program time, not wall time, so a stuck phase fails quickly and deterministically. Its message reports the limit and the current phase, for example "within 300 s of program time; it is portPreparation". The socket check must use the chosen machine's actual USB-C sockets. Without `--machine`, some default machine has to apply, because the failure tests pass only `--script`. I need to confirm which default the option parser uses. The help text and docs probably need the new subcommand as well.

For tests, I run the real program on the example script with a 60-second child-process timeout. I assert exit 0, sixteen pieces after splitting stdout on line feeds (fifteen lines plus the trailing one), and the exact text of the eighth line. Then, using scratch scripts in a QTemporaryDir, I pin down the exact message and status for a failed expect, a missing socket and a misspelt command. For the timeout I only check that the message contains the key sentence, because its leading part is less settled. I finish with two status-2 cases: a missing `--script`, and a `--script` given a directory.